The return list formats each row's date and time with its own code, apart from how other search hits are printed. Return rows should look exactly like the app's other hit lines, so the two never drift apart. Row times and the list's length stay the same.

Today ReturnRowText builds its line by hand: year, zero-padded month and day joined by dots, then ". ", a zero-padded time, and " GMT", all through a local TwoDigits helper. ReturnRow is its own struct with six integer fields. That is a second copy of clock formatting that the hit-search code already does. I am making ReturnRow an alias of ClockTime and having ReturnRowText call HitLine with the row and the 'D' tag, with false for the second argument. The helper and the manual joining then go away. I am not just sharing TwoDigits, because the whole line format should live in one place.

Things to check: what the 'D' tag and the false flag print, and whether HitLine's output matches the old text byte for byte. That includes the " GMT" suffix and the ". " separator. Code that sets ReturnRow fields or compares rows with == needs a look too, so that ClockTime has the same field names and equality. A test should pin exact strings for a few rows, such as single-digit months and hours and midnight.